The command-line scanner has no way to report its version, so users and scripts cannot tell which build they are running; the conventional -V/--version should print it and exit successfully. A scan's rows also cannot be piped into xargs -0; scan needs a -0/--print0 mode that prints only NUL-terminated paths, refused together with --format. Usage errors should read as one "kelvo-cli: ..." line like the rest of the tool's messages. The empty-value error should name the option without its trailing "=".

RunCommandLine builds a CLI11 app with one required subcommand and pre-checks argv for "--name=" with an empty value. That message prints argv[i] whole, so a user sees "--from=: an empty value names nothing". Trimming the last character with a %.*s precision of arg.size() - 1 gives "--from" instead. On a ParseError it calls app.exit(e), which writes CLI11's own wording, and then returns kExitUsage. So every other failure says "kelvo-cli: …" but a parse error does not. I will route it through a small helper, DescribeParseError in usage_errors.h, and print a single "kelvo-cli: %s" line. The clean command's errors are gaining an option prefix in the same spirit.

For the version I register -V,--version with set_version_flag using kVersionText. I catch CallForVersion myself, print the text to stdout and return kExitOk rather than handing it to app.exit. That keeps the exit code on our own constant. In CLI11, CallForVersion probably derives from ParseError, so its catch has to come before the ParseError one, or --version would be reported as a usage error. It probably fires before require_subcommand(1) is checked, which a test should confirm.

The -0/--print0 flag goes on scan after AddScanOptions, because it calls get_option("--format") to mark the two exclusive, and that probably throws if --format is not yet registered. Only the ScanOptions.print0 field is set here. The scan runner still needs a look so that it writes bare paths ended by NUL, and how that mixes with --dll-audit output needs a decision. Tests should pin down four things: --version prints the text and exits 0; -0 with --format fails with status 2 and one prefixed line; the empty-value message for "--from=" names "--from"; and -0 output splits cleanly on NUL bytes.